When a run is stopped at the timeout, the engine's hidden in-progress files (named like ".tovan-…part") stay in the deck folder, and the message still claims that the partial outputs were removed. Every work file written during the run should go as well, so stale fragments never linger beside real results.

Today RemovePartialOutputs only looks at the three known names in EngineFiles: report, drelm and peak. It deletes each one whose last write time is at or after runStart, then calls DeleteScratchFiles. Our engine, though, writes each output under a hidden ".tovan-" name ending in ".part" until all of them are complete. A timeout in the middle of that leaves those work files behind, and nothing removes them. I'll scan the folder and match names by prefix and suffix, because I can't predict the exact names. The same written-since-start check applies, so a leftover from an earlier run isn't touched. An empty folder path has to map to "." before it goes to directory_iterator. Errors go through the error_code, though the range-for still advances the directory_iterator with its throwing increment.

For the test, the fake engine should create ".tovan-1-0.part" in addition to the partial storm.tvo. It then stops itself with SIGSTOP, and I'll drop the trailing "sleep 100", since the stopped shell never reaches it. The test should assert that neither file survives, that the process is dead, and that the removal message still appears.